When an effect asks for a preview, the control cannot play it. The preview should play through the player the way normal playback does, always forward. When it ends, or when the devices are released, the control should go back to idle and the user's Direction setting should be restored.

Today PlaybackState only holds what normal playback needs: the segments, the bytes played and the data buffer. Play computes backward from previewMode and the Direction, but nothing keeps track of a preview as its own run. The device event handler queues blocks only while the status is kPlaying. A preview, though, runs under a status code the effect chooses. Nothing produces its processed blocks, and nothing saves the Direction that a forward-only preview has to override.

So I'm adding three fields to PlaybackState. previewCode is the status the preview runs under, with 0 meaning no preview. preview is a unique_ptr to a processing::PreviewProducer that makes the blocks. savedDirection starts at 1. Keeping these in the playback state, and not in ControlState, puts them next to the fields each Play sets.

Play has to save the Direction only when no preview is already active. That way a preview that is restarted does not overwrite the saved value with the forced forward one. ReleaseDevices and the failure path both have to end the preview. Tests should check three things: the Direction is restored after a preview, a repeated preview keeps the original Direction, and a preview that fails to start leaves the control idle.